The Tools → "Setup faxing..." menu item opens the generic fax setup, while the email item opens a setup tied to the active profile. Fax setup from this menu should also apply to the current profile, so users configure faxing per profile the same way they configure email.

Right now the mnuSetupFaxing action's lambda calls ShowFaxSetup(this). The neighbouring mnuSetupEmail action calls ShowEmailSetupForProfile(this), so the two setup entries behave differently. What I want is a profile-aware fax setup entry point, ShowFaxSetupForProfile(this), with the same signature shape as the email one. I am not changing ShowFaxSetup in place because it is probably still called elsewhere for the non-profile case. Its callers need a look before I decide whether to keep it or retire it.

The new function has to exist and be declared in whatever header this file already includes for ShowFaxSetup, and it should resolve the active profile the way the email variant does. The profiles action wraps its dialog in a profile_kept guard. I need to check whether fax setup for the profile can change the active profile, in which case similar care is needed. A test should confirm that the menu item opens the fax setup with the currently selected profile's settings and saves them back to that profile.